Requeueing an unsent job back to the machine's export folder only works well when that folder sits on the same file system as the store's unsent area. When the export folder is on another mount, the job should still go back. The machine must never see half a job: every file should be complete before any of them appears under its real name. If anything fails, the export folder should be left as it was and the unsent copy kept whole. A job that contains anything other than plain files and folders should not be moved at all.

RequeueUnsent takes the names under the job's files folder in unsent/ and moves them into the export folder, tracking what it has moved. Moving by name probably means a rename, and a rename cannot cross a file-system boundary. So an export folder on a different mount either fails or, if it falls back to a naive copy, can expose a partly written program to the machine. The tests I have so far only cover names that are not jobs. Nothing covers a second file system.

For the cross-device case I want a copy path in the host code. It first lists the whole tree of each top-level name, using lstat so links are not followed, with parent folders first. It rejects anything that is not a regular file or a directory before any work begins. It then creates the folders and copies each file under its partial name, flushed. Only after every copy succeeds does it give each file its real name. On any failure it removes whatever it made, both the real and the partial names, and leaves unsent/ alone. The message should say that nothing was moved. I could copy each file straight to its final name, which would be simpler, but the machine may pick up a file the moment it appears. The partial-name, copy, flush and rename helpers probably exist already for the normal send path, so I will check and reuse them. The NamesIn directory lister has to be reachable from the new listing code, so its placement needs a look.

Edge cases: a FIFO or other special file inside the job must stop everything before anything is created. The unsent entry should be dropped only after the copy has fully succeeded.

The tests need a real second file system. I will use /dev/shm with a per-process folder. The fixture skips when /dev/shm is missing or stat shows the same st_dev as the store, and it removes the folder in TearDown. One test requeues J1 and checks four things: programs/P1.NC reads back as "G1", T.TXT exists, the unsent entry is gone, and no name containing ".ostrivan-partial" remains anywhere. The other places a FIFO under programs/ and expects kFailed. It also checks that the export folder is still empty and that P1.NC and J1.zip are still in unsent/.